Listing the running processes from /proc happens on the main thread, so a slow /proc or a machine with many processes can stall the interface while a poll runs. A process with a very long command line makes the reader grow its memory without limit. Worse, any error while reading a process's files quietly drops that process, even when the cause is ours (no file descriptors left, an I/O error), so process watches can conclude that a process has exited when it has not. Listings should run off the main thread, use bounded memory, and fail as a whole on such errors.

Today `snapshot` opens the root, walks it with `getdents64` and calls `readProcess` for every pid entry, all on the caller's thread, which is the watcher's timer on the main thread. `readFile` uses a `ReadBuffer` that starts with 4096 bytes on the stack and doubles onto the heap whenever a read fills it, so a huge `cmdline` is copied in full. Every failure, whether open or read, comes back as `std::nullopt`, and `readProcess` treats that the same as a vanished process or a zombie: the process is simply missing from the list.

That last part is what actually misleads the watcher. ENOENT and ESRCH mean the process is gone and EACCES means it is not ours to read; leaving it out is correct there. But EMFILE, ENFILE or EIO say nothing about the process, and dropping it looks identical to the process exiting, which could release a rule's reason. So I want `readFile` to return the bytes together with the errno, and `readProcess` to return one of three outcomes: listed, skipped, or failed. A small `skipsTheProcess` predicate holds the three errnos that mean "leave it out"; anything else makes `list` return `std::nullopt` for the whole listing, which the watcher already treats as "keep watches as they are". `readProcess` then fills a `RunningProcess` passed by reference, since an optional can no longer carry the third state.

For memory, I'd rather stop reading than grow. The kernel only copies what is asked for, so capping the read at a fixed size bounds both the copy and the buffer. I'll give the class two constants, `readBytes` for `stat` and `commandLineBytes` for `cmdline`, and size one stack buffer to `std::max` of them, which requires both to be compile-time constants. The read loop now continues until the buffer is full or `read` returns zero, rather than assuming a short read means the end. The edge cases follow from that. A truncated command line loses its tail, and `QString::fromUtf8` may see half a character at the cut, which is acceptable for display and matching. `TaskNames::wholeName` still works from the truncated line. `stat` must fit within `readBytes`, or `parseStat` fails and the process is skipped, so that constant should stay comfortably above any real `stat` line while still fitting the listing thread's stack.

To get off the main thread, `snapshot` returns a `QFuture<Listing>` and runs a static `list` on the provider's `ListingThreads`. The lambda captures a copy of the root and the detail, not `this`, so a listing that is still running when the provider goes away does not touch the provider. `list` is then the old body, renamed, with `root` replacing `m_root`.

Other code has to follow. The `ProcessSnapshotProviding` interface and its `Listing` type change to the future-returning signature, and the ps provider gets the same treatment, with static `runPS`/`list` and a synchronous `list()` kept for callers that want one. `ProcessWatcher` has to wait on the future, enforce a deadline, and avoid starting a second listing beside one that is still running. It also has to discard a result that arrives after `stop()`, log recovery, and stop polling when no rule needs it. I should check the other implementations and fakes of the interface for anything I miss.

Tests should build a fake proc root. A pid whose `stat` is missing is skipped while the rest are listed. A `cmdline` longer than `commandLineBytes` comes back cut at that length. A pid whose `cmdline` cannot be read for a reason outside the skip set, probably a directory in its place so the read fails with EISDIR, makes the whole snapshot come back empty-handed rather than missing one entry. Every test has to wait on the returned future.